The drag-and-drop rules header under app/ is named DragDrop.h. Its name does not say it holds rules, while its sibling headers follow the *Rules naming. It should be renamed to match them, and every file that includes it should be updated. The point is to keep the app layer's header names consistent.

This header declares the Add dialog's helpers, CompLevelFor, AddOptionsFor, SpanListFor and SpanIndexFor. It includes app/DragDrop.h for SpanList and related types, and a comment on SpanListFor points readers to "SpanList of DragDrop.h". The header is being renamed to DragDropRules.h, in line with the other *Rules headers. That means this file's include and that comment both go stale. I could leave a forwarding header at the old name, but that would keep two names alive. Updating each include directly is cleaner, and the same update is needed in the drop dialog, the Add panel, the drag source/target code, DropRules, the main window and a test.

Nothing here changes behaviour. The declarations stay exactly as they are. Only the include path and the comment's reference move to the new name. A build is the real check: any leftover include of the old name fails to compile. A grep for "DragDrop.h" should also find no remaining comment or include that points at the old name.